The delimiter sniffer reports a field separator for XML or HTML text, where every line is an element like "<TEST1> 66 </TEST1>". Brackets, slashes and blanks there mark up elements, not fields. Markup input should be reported as having no delimiter, so it is not parsed as a table.

Today weigh_delimiters scores candidates and then runs drop_nested, blanks_give_way and drop_words_of_statements, but nothing recognises markup. In an XML file every line has the same shape, such as leading indentation, "<NAME>", a value and "</NAME>". So '<', '>', '/' or the blank show up with steady counts per line and score like a real separator. The fix is a check on line shape. If nearly all lines that hold anything, with blanks, tabs and '\r' trimmed from each end, start with '<' and end with '>', I zero every candidate's score. The bar is a share of the filled lines, 0.9 in a constant beside ASSIGNED_SHARE, so one odd line does not spoil it. Blank lines are skipped, and input with no filled lines never counts as markup.

I run this check last, after drop_words_of_statements, because it clears all scores at once and a later pass would have nothing left to rank. I look at whole lines rather than lowering the scores of '<' and '>', since the blank and '/' are just as regular in markup. This does mean a real table whose cells are all wrapped in angle brackets would also lose its delimiter, which is probably rare. The test feeds an indented XML grades table, starting with an "<?xml ... ?>" declaration and holding nested elements, and expects "none".